When two camera files end up with the same race number (a race renamed in the start list) and are converted in the same batch, such as at switch-on or when a new folder appears, one can still take the other's *.lif. Each must keep its own file.

Today `ResultFlow::convert` fills `job.inputs.lifWrittenFrom` when the job is posted. It builds that map from each `Converted::lifName` across every camera folder in `memory_`. `lifName` is only set later, in `converted()`, back on the flow's thread. So conversions posted together never see the files written by the others in the batch. The map is also keyed by *.lif name alone, so it mixes *.lif folders. I will drop `lifName` and keep a shared `LifWriters` record, keyed by the *.lif folder that the label names. The worker lambda captures it by `shared_ptr`. It reads that folder's entry just before `runResultJob` and records the camera file name right after, whenever an `outcome.lifPath` came back.

The worker runs conversions one at a time, so this needs no lock. Each job then sees the file written by the job just before it. Keeping the record in `memory_` and updating it early would not work, because the path is only known after the run. The aggregate initialisers in `pass` and in the `Unchanged` case lose their last field. I still need to check whether `recordByHand` should also note which camera file wrote its *.lif. A test should post two same-numbered camera files at one switch-on and check that the second does not take the first one's *.lif.